The DVD pane of the left browser needs two user-facing strings that are missing today. One is the alert shown when the "nomenu" template is chosen, telling the user the output DVD-Video disc will have no menu. The other is the caption for choosing the menu's background-music file. Without them the pane cannot tell users what happened or what they are picking.

The views constants header holds the dialog texts as inline constexpr char arrays, for example kTextImportingVideo and kTextDefaultBackground. The new DVDMenuViewController makes two choices that need text. Selecting the "nomenu" style switches the menu off, posts NSNOTIFY_NO_DVD_MENU and raises an alert. SelectMusic opens a chooser for a single song file. Rather than hardcoding these strings inside the controller, I'm adding them next to the other dialog texts. That keeps the wording in one place where the tests and translations can find it: "No Menu will be used for the output DVD-Video Disc." and "DVD Menu Background Music".

Nothing already in the header changes. I only add the two constants after the video-import texts. The controller and its tests must use the same constants. The picker tests already check that alerts is empty when nothing should be announced. A test for the nomenu path should probably check that exactly this alert text appears.